Operator-panel alert data carried by a panel alert message has no clear owner. When the message finds its printer's icon, the icon should take the data and free it, including any alerts still queued when the icon goes. Otherwise the data must stay untouched.

The panel alert message holds an alert and a pointer to panel data, an OPPANELDATA. I have to settle who frees that data. When the alert's printer is listed, the message should hand the data to that printer's icon, and the icon should free it. When the printer is not listed, nothing should take the pointer, and the caller keeps it. The icon's queue of panel alerts probably also needs its destructor, or DeleteAllPrinters, to free the data of entries still waiting. Otherwise deleting printers with queued alerts leaks. I still need to check how the message finds the icon by printer id and whether it does anything in its own destructor.

A test in ServicesTest should pin down three cases. A message for listed printer 11 hands over a heap-allocated OPPANELDATA, and the sanitized run would catch a leak. A message for unlisted printer 12 gets a stack int and must leave it at 7, which also proves nothing tried to free it. An alert queued directly on the icon is freed when DeleteAllPrinters removes the icon.